Each form that wants function keys overrides the base form's key-up handler and repeats the same key, modifier and enabled checks by hand. That is duplicated and easy to get wrong: one dialog's F12 clicks OK even when OK is disabled. Forms should declare their F-key behaviour once, and the base form should dispatch it before its own Esc and F12 handling.

Today TBSDI::FormKeyUp is virtual. TDataListKensakuBox, TPrnColorSetBox, TfmDataTusin and TDataPlaceBox each override it. Each one checks the key code, all but TfmDataTusin mask out Shift/Ctrl/Alt, and each clicks a button and then falls back to the base. The checks drift between forms. TPrnColorSetBox clicks btnOK without looking at isEnabled. TfmDataTusin calls F1Click and then still runs the base handler. I want one per-form key bar object that the form owns. It is made lazily through Keys(), after the form's controls exist. The base FormKeyUp consults the bar first and returns when the bar consumes the key. Only after that come its own Esc/F12 rules. With that in place FormKeyUp no longer needs to be virtual, and the overrides go away.

The bar registers itself with the form through SetKeyBar, which is why Keys() only calls new. The destructor deletes the bar explicitly, after FreeLayout, while the form is still a TBSDI. This matters because the bar may report back to the form during teardown. Forms that never touch Keys() must behave exactly as before, because keyBar_ is still null. Tests should pin several things: F12 clicks OK only when OK is enabled; modified keys fall through unless AnyModifiers is set; a key handled by Take is swallowed; TakeOtherKeys ends other key-ups at the form; and Esc still reaches the base when the bar doesn't claim it.